Many spots that can run out of memory each carry their own try/catch for std::bad_alloc, each with its own message wording. Handling is scattered and inconsistent. Out-of-memory should be treated the same way everywhere, with a uniform failure that names what was being allocated. CreateRgbaPng should follow suit.

Today CreateRgbaPng fills png.Samples inside a try block when FitsBitmapLimits passes. On std::bad_alloc it clears the samples and hands back the image with no pixels. Callers already check for empty samples, so the fallback is sound. The problem is that this try/catch is one of several near-identical ones: the PNG decoder, the encoder, the type probe and the element runner each catch bad_alloc, and all but the type probe build their own failure by hand. I'm moving all of them onto the shared GuardAllocation helper, which takes a description such as "allocating PNG samples" and a lambda that returns a TStatus.

In this function there is no status to pass up, so I discard the result with a void cast. I add a comment saying the samples stay empty when memory runs out, so that dropping the result doesn't look like an oversight. The behaviour has to stay the same. Images that fail the limits check still get no allocation. I should confirm that a failed assign leaves Samples empty; the explicit clear() is dropped, and this probably holds because assign on a failed allocation leaves the old, empty vector. A test should force a failed allocation and check that the returned image has empty Samples.